When a customer's tax code field holds sixteen digits and the check button is pressed, the VAT number window opens with the value cut down to its edit's length. Because the first eleven digits can form a valid VAT number, the check can then approve a value the customer never had. The window should receive and show the whole field, and the check should answer for all sixteen digits.

Today the customer form's check buttons pass the trimmed field to their window's preset, and the window's ImpostaValore simply calls setText on its edit. A QLineEdit silently drops whatever goes past its maximum length. So a sixteen-digit tax code, which the customer form routes to TfrmPartitaIva, probably lands in txtPartitaIva cut short. For "0123456063712345", what is left after that cut would pass as a valid VAT number. The fault is in the shared preset, so the fix belongs there. The window has to write the value whole, whatever the edit's limit, so that the check sees the real text. Raising the edit's limit is the wrong fix, because it would also change what the user can type. It is clearer to keep the limit for typing and bypass it only for a caller's preset. The same truncation probably hits other presets from stored data, such as the logo window's company name and the attachment slots, and those need a look too.

On this side I want two things pinned. First, the existing table of check buttons gains the sixteen-digit case, and it must show the value whole in txtPartitaIva while leaving the customer field untouched. Second, a dedicated test clicks btnControlla and then btnChiudi in the opened dialog. It expects exactly one Avviso with the text "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici." and no approval of the first eleven digits.